On vivid, the capture's picture does not come back after time shifting is stopped, or after switching to S-Video and back. The stream is refused once the driver sits on a standard whose frame rate differs from the rate read when the caps were made, and a graph still starting up can restart the source while an input or standard change is under way. Live TV has to return without warnings. The time-shifting viewer test should then run by default instead of only by hand.

Today ApplyCaps drops "framerate" from the caps only when the source is not analog. For an analog card the framerate read from the current standard stays fixed in the capsfilter. After time shifting, or after a switch between a 50 Hz and a 60 Hz standard, the driver can end up on a standard of the other rate. v4l2src then reads that rate from the driver, the stale caps no longer match, and negotiation fails. Raw pictures take their rate from the driver in every case, a camera's or the standard's. So the right test is whether the stream is compressed, not whether the card is analog. Only format and size stay fixed for raw video. Compressed caps keep their rate.

StopStreaming sets the source to NULL so the driver gets its buffers back and accepts the change. But a bin finishing its own move to PLAYING from another thread can bring the source back up in the middle of the change. Before stopping, I lock the source's state so the bin's transitions no longer reach it. The restart path has to unlock it again. NewSource probably handles that by building a fresh element, but I still need to check. The streaming test should wait for the new input's colour at the expected height, because pictures from before the change may still be queued. The viewer test should expect Stop to bring back live TV with no warnings.